Saving the install log today deletes any existing log before writing the new one. A failed write can therefore leave no log, or only part of one, and the uninstaller loses track of the installation. Replacing the log must never leave a broken one. A write failure should let the user retry or cancel instead of simply failing. The setup also needs a way to learn which files an existing install log already lists.

Right now TUninstallList::Save serialises the lists and raises ESetupError if they do not fit the format. It then deletes any existing log, opens the path with CreateTruncate and writes the bytes, raising ESetupError if that fails. Between the delete and the end of the write, a crash, a full disk or a refused open leaves the installation with no log or a truncated one. A plain ESetupError also gives the user no chance to fix the problem and try again. I want the log written next to its final place and then moved in, the way the run's other file writes will work. A write failure should ask Retry/Cancel, and Cancel should raise ERunStopped. I will route the write through WriteBytesOfRun with TOriginal::UndoOnly, so the log counts as part of the run and is put back if the run is undone. A format error still raises ESetupError and writes nothing.

A missing folder is an edge case. I will keep that as an ESetupError naming the log rather than asking to retry something that cannot succeed. The run also needs the files the existing log already lists, so it can tell the setup's own files from the game's. I will add a free function InstalledFilesOf that reads the log with ParseInstallLog and lower-cases each file item. It returns an empty set when there is no log, and a log that ends early gives what it holds. The header comment on Save has to describe the new failure behaviour. Tests should check that an earlier log survives a failed write, that Cancel raises ERunStopped, and that InstalledFilesOf folds case and returns an empty set when there is no log.